The trim preview can only show the frame at the slider, or the keyframe before it in Copy mode. In Smart Copy mode there is no way to see where copying of a cut from that frame would resume. Users also cannot jump to the previous or next keyframe to place cuts. Both are wanted so cut points can be chosen knowing exactly where copied video starts.

Today a FrameOrder carries a position and a keyframe flag. FrameMaker answers with the frame, or the keyframe shown before the position, which it finds in the transport stream through KeyframeInFile or the background keyframe listing. Nothing looks forward in time. A Smart Copy cut re-encodes up to the next keyframe and copies from there, so the preview needs that next keyframe's time. A keyframe move needs a target too: the keyframe before the position, or the one after it.

I add two order fields to the header: copyResumes for Smart Copy, and keyframeStep, which is -1, 0 or +1. MadeFrame gets an optional copyFromMs. FrameMaker gains NextKeyframeInFile, built on a new forward transport search, and KeyframeStepMs. KeyframeStepMs returns nothing when FindsKeyframesInFile is false, because the file does not say where its keyframes are. Steps are offset by kFrameTimeSlackUs so a move does not land on the keyframe already shown: forward by one slack, backward by two. The result goes through KeyframeCutMs so it agrees with the cut rounding. Make then has to copy the asked order before changing it. Tests should check that repeated steps actually move, and that an input that is not a transport stream yields no step and no copyFromMs.